Loading a preset file or host state whose stored parameter value lies outside that parameter's range makes JUCE's range assert. Such a value should instead load at the nearest end of the range, as the parameter itself would take it. Non-finite values should still fall back to the default.

Right now writeParameter only guards against non-finite values. It passes any finite value straight to convertTo0to1, and only afterwards clamps the normalised result to 0–1. JUCE's NormalisableRange asserts when it is asked to convert a value beyond start or end. So a preset holding something like mainAir="1e30" hits that assertion before the outer jlimit can help. Clamping the normalised value is too late. I clamp the plain value into range.start to range.end before converting. The non-finite branch keeps getDefaultValue, and I keep the outer 0–1 clamp as well.

Host state goes through a separate path in setStateInformation. There, replaceNonFiniteValues needs the same range clamp before apvts.replaceState, so I rename it to match what it now does. Tests should cover a preset file and a host state with values beyond the range at both ends. They should check that mainAir lands at 1 and filter1Cutoff at 20.